When a start contact is read from the control box thread, the frame stamp it gets is wrong in several ways. It carries the moment the frame reached the capture library rather than the moment the camera took it. Its number is a delivery place, so frames the camera dropped are not counted. Frames still held up on a busy streaming thread are missed. On teardown, a contact can still be reading the library's record while that object is freed. The stamp should name the newest frame the camera took at or before now, with its real time and camera frame number, and teardown must wait for any reader to finish.

Today `Read` takes the last frame the window thread took from `m_word`, then looks at the library's newest arrival through `m_newest`. That record's word holds an arrival time in its high half and a delivery position in its low half. The events figure is that position plus `m_ahead`. If the position is 0, or the events figure is not ahead of the last taken frame, `Read` returns the last frame. Otherwise it stamps the arrival by its age with `timeGetTimeBefore`. The grabber callback is changing to publish the moment the camera took the sample (its source capture time when there is one, never later than arrival) and a frame count that steps across sequence gaps. So the board now reads a capture time and a camera frame number, and its comments and arithmetic should say so.

Two things follow from reading camera numbers. After a pause the library numbers afresh, so a newest number can fall behind the last taken frame. In that case `events < last.events` hands back the last frame, and equality no longer ends the lookup on its own. The second is the busy machine: the camera keeps taking frames while the streaming thread is held up, so the newest published frame can be stale. I extrapolate along the camera's frame grid. The window thread supplies a measured period in microseconds, 0 while unknown. The capture object clears it at run start, stop and pause, and `later` is computed from it as `age_us / period`. I cap this so that an age of a second plus one period or more means the camera has stopped, and `later` is 0. If `later` is 0 and the number equals the taken frame, the taken record is returned as is. Otherwise the stamp is the capture moment plus `later` periods, converted with a new `timeGetTimeAt` on the steady clock. Its number is events plus `later`. The multiplication goes through `uint64_t` so it cannot overflow.

Lifetime is the other fault. The destructor calls `Watch(nullptr)` and then resets `oCapture`, but a contact thread may already have loaded the old pointer and still be dereferencing it. A mutex would work, but it would put a lock in the contact path. I use a small reader count instead. `Read` increments `m_readers` before loading `m_newest`, copies the word, then decrements. `Watch` stores the new pointer and yields until the count is zero. Everything involved is seq_cst. That way either the reader sees the new pointer, or `Watch` sees the reader and waits. The reader holds the count only for two loads, so the wait is short. The count is `mutable` because `Read` is const.

The wrap-around of the 32-bit microsecond clock in the age subtraction behaves as before, because unsigned subtraction still gives the right age. A null record gives a word of 0, hence number 0, and the last frame comes back. The period store and `m_ahead` are written by the window thread and only read here, so acquire/release is enough for them.

Elsewhere, the clock interface needs `time_get_time_at` in both its real and fake forms. The capture object needs to feed the period and reset it at run start, stop and pause. It also no longer derives `Events_Ahead` from a delivery position in `OnRGBEvent`. Where it now sets that value should still be checked, probably around `Count_Frame_Event`.

Tests should pin down several cases with the fake clock:
- a null record and number 0 return the last frame;
- a restarted, lower number returns the last frame;
- an equal number with no elapsed period returns the last frame;
- a pending frame gets the camera's capture time;
- ages of one and several periods add that many frames on the grid, while an age of a second plus a period or more adds none;
- a period of 0 disables extrapolation;
- `Watch` does not return while a reader is counted in.